Message boxes across the app are built in many places, and only a few of them force plain text. Text that comes from outside, such as server reasons, archive member names, file paths or update notes, can still be read as rich text markup. Every message box should show its text literally, with one consistent title.

In this file, GuiAddPrompts keeps a local kTitle "Brenloft". showError calls QMessageBox::critical with it, and askYesNo calls QMessageBox::question with it. Those static helpers leave the text format at Qt::AutoText, so a folder or file name that happens to look like HTML would be rendered as markup. Other files show the same pattern, and only a couple of places set Qt::PlainText by hand. I want one shared helper in ui/language/plain_text.h that builds or runs the box with plain text and the app title by default. The title can still be overridden where a caller passes its own, and so can the default button. Call sites then go through ShowMessageBox or NewMessageBox instead.

Here I replace both calls and drop the anonymous-namespace title constant. askYesNo still compares the result against QMessageBox::Yes, and showError still shows only an Ok button. The other prompt files, Kestor, Options and DesktopApp switch over the same way. In the places that set Qt::PlainText by hand, that call becomes redundant. A test should check that text containing tags like <b> is shown literally and that the default title is "Brenloft".